The simulated project's database store is tied to Archicad's own database types. Each stored database keeps a host API_DatabaseUnId and an API_DatabaseTypeID, so the store, the project file loader and saver, and the session step that switches databases all depend on the host element headers. Databases should instead carry a plain GUID and a sim-owned kind: floor plan, section or layout. The host types should be converted only where ACAPI calls are answered. That keeps the core model independent of the API definitions, as is already done for library part kinds.

Right now `Database` stores `API_DatabaseUnId id` and `API_DatabaseTypeID type`. `DatabaseStore` matches on `id.elemSetId` in `Find` and in `SwitchTo`, and it switches by `API_DatabaseTypeID` as well. The constructor seeds three databases with host enum values. Because of that, the store header pulls in "APIdefs_Elements.h", and so does every client, including the JSON save/load code and `Session::Database`. The only part of the unique id that is ever used is the GUID. I plan to store a bare `API_Guid` and compare whole GUIDs, and to add a sim `DatabaseKind` enum with floorPlan, section and layout.

The conversion between `DatabaseKind` and `API_DatabaseTypeID` belongs in the existing translation unit, next to the `partKinds` table, using the same `OwnOf`/`HostOf` helpers. `TypeIdOf` maps a kind to a host type. `KindOf` maps a host type back and returns an optional. The lookup that way can fail, because callers may pass any host database type. The `APIDb_ChangeCurrentDatabaseID` handler has to treat a type with no matching kind as APIERR_BADDATABASE. It should not switch to some default. `FillDatabase` and `FillRecord` wrap the GUID back into the unid with brace-init. `GetDatabaseInfo` looks up by `elemSetId`.

In the store itself, the constructor seeds GUIDs and kinds, `Find` and both `SwitchTo` overloads change their signatures, and `Find` and the GUID overload of `SwitchTo` now compare GUIDs directly. Their behaviour otherwise stays the same. Tests should check three things. First, a host `APIDb_ChangeCurrentDatabaseID` with a type that has no kind fails with APIERR_BADDATABASE. Second, round-tripping a project file keeps each database's guid and type. Third, database info reports the right host type for each seeded kind.